Writing a scenario's line file means building the whole file in memory and handing it to the output set in one piece. At about 20 bytes a metre, a long route's plan costs a lot of memory. The file should instead be computed and written a stretch at a time, with the same all-or-nothing replacement of the older files.

Today `OutputSet::add` takes the whole content as a `string_view`. It clears leftovers, creates a held temporary next to the output, and calls `platform::write_held` once. So whoever calls it must have every byte in memory first. For the line file that means the plan's full encoding, which `file_linea` returns. I want an overload of `add` that hands the producer a writer taking an offset and bytes. The producer can then write the file piece by piece, possibly out of order, since a plan's file has two axes and their sizes may be known before their contents. Positioned writes suit this better than appends. They need a new `platform::write_held_at`: `pwrite` in a loop on POSIX, and `SetFilePointerEx` followed by `write_held` on Windows.

The existing bytes overload becomes a call to the new one with a single write at offset 0, so the two cannot drift apart. The temporary is registered before the producer runs. If the producer throws partway, the set's existing cleanup should leave the older file and no temporary, though I still want to confirm that destruction covers this case. A test should write pieces out of order and check that they join correctly. It should also throw between pieces and check that the old file survives and no temporary is left. The scenario writer then passes `scrivi_file_linea` as the producer.